Every update of the view currently renders the whole layout from scratch. That includes the periodic status refresh, a selection change and a plain redraw. Most of these updates only change what the objects show: gauges, state icons, link lines and the selected frame. The layout itself stays put, so the full rebuild is wasted work on every tick, and it grows with the size of the layout. Only a real layout change should need a full render. The other updates should give exactly the same pixels as a full render would, and scrolling, screenshots and printing should keep working as they do now.

Today `OnUpdate` ignores its hint, apart from deferring while a drag is in progress. It calls `Rebuild()`, which sets `m_image` to `view::RenderLayout(m_doc)` and copies its size into `m_size`. Everything else reads those two members. `UpdateScrollRange` and `AutoScroll` use `m_size`, and `paintEvent`, `SaveScreenshot` and `PrintTo` use `m_image`. The result is that a periodic refresh pays for the same full render as a layout change, even though the geometry has not moved.

My plan is to replace the two members with a kept picture object. It offers two operations. A full `Repaint` draws the layout anew. A `Refresh` repaints only the objects over the picture it already holds. `OnUpdate` chooses between them from the hint. `kHintLayoutChanged` (54) gets the full repaint. Everything else gets the refresh, which covers the selection hint (13), the plain redraw (0) and the periodic refresh. I will record that mapping in a comment. I am keeping a single `Rebuild(bool refresh)` rather than two entry points, because both paths still finish the same way: update the scroll range, then update the viewport. Any other hint value that really alters geometry would be wrongly refreshed, so the hint values used across the project still need a check against this rule.

The tricky part is the link lines. An object repainted in place covers its own box, but a line from an HLTV to its server, or from a GTV to its clients, runs across other areas. When a link goes away, the old line has to disappear from the kept picture. A refresh that only draws the current lines would leave a ghost behind. That is why link drawing is being split into collecting segments (`AppendLinkSegments` producing `CLinkSegment`) and painting them (`PaintLinkSegment`). With that split, the picture can know which lines it drew last time and restore the background under them before drawing the new set. The selection frame is a similar case: the old frame has to vanish from the previously selected object.

For the view itself, I will add two small accessors, `Picture()` and `LayoutSize()`, and route every former use of `m_image` and `m_size` through them. The paint, scroll-range, auto-scroll, screenshot and print code then stays the same in substance. The header has to drop `m_image` and `m_size`, gain `m_picture`, and change the `Rebuild` signature. The drag path, which sets `m_updateAfterDrag` and returns early, stays as it is. Probably whatever later consumes that flag calls `Rebuild` as well, and it should pass the right mode. That needs a look, since a refresh after a drag that moved objects would be wrong.

The test should pin down pixel equality between a refresh and a full render, not just the absence of a crash. It should build a picture with a full repaint, then in one step remove a link line, change the figures on an HLServer and a GTV, and move the selection. After that, it calls refresh and compares against `RenderLayout` of the same document. Then it restores the link and compares again, so that both a disappearing line and an appearing line are covered.